When a relay stops reading in the middle of a large software log sent over STARTTLS, the mail client is slow to notice and misreports what happened. It reports "Bytes Remaining 0" as if the whole text had left. It then waits the long limit meant for the reply to a complete text, possibly minutes, before giving up. It should instead end the message with "Timeout" once the usual limit between two bits of send progress passes, never claim the text has left, and then send the next message normally. The same should hold in the clear.

Today the session restarts its watchdog and reports "Bytes Remaining" from `onBytesWritten`, using `m_socket->bytesToWrite()` as the remaining count. When that reaches 0, `m_sendingText` turns false. From then on the watchdog uses the limit of the awaited reply, which for the end of the text may be minutes. In the clear this is right, because `bytesWritten` means the bytes went to the socket. Once the connection is encrypted, though, `bytesWritten` fires as soon as plaintext is handed to encryption. `bytesToWrite()` drops to 0 almost immediately while the ciphertext still sits in the encrypted buffer. So a stalled relay over STARTTLS gets a "Bytes Remaining 0" that is false and a long reply limit instead of the short progress limit. `unwritten()` already looks at `encryptedBytesToWrite()`, so the session knows unsent ciphertext exists, but the progress path ignores it.

The fix is to count progress by what actually leaves. On an encrypted socket that is the signal `QSslSocket::encryptedBytesWritten`. I will move the body of `onBytesWritten` into a new `onSendProgress` slot connected to that signal. `onBytesWritten` will call it only while `m_socket->mode()` is `UnencryptedMode`. The remaining count becomes `bytesToWrite() + encryptedBytesToWrite()` through a small `unsent()` helper, and `unwritten()` will reuse that helper.

I considered keeping `bytesWritten` and only changing the count to the sum. That still lets the plaintext handoff restart the watchdog, counting progress that never reached the server. Gating on the mode keeps each byte counted once: by `bytesWritten` in the clear, by `encryptedBytesWritten` after the handshake.

There are edge cases. `encryptedBytesWritten` also fires during the TLS handshake and for short command lines. That only rearms the watchdog, and it reports nothing because `m_sendingText` is false then; the early return on `Step::Ended` stays. In the clear, `encryptedBytesToWrite()` should be 0, so the sum reduces to the old count. A small text that leaves at once still reaches 0 and switches to the reply limit, as before. The header comment describing the watchdog should say that progress means bytes that left for the server.

To exercise a real stall, the aiosmtpd harness needs a way to stop reading a message's text. I will add a `stallData` option passed as `--stall-data` to the script: the server reads that many bytes of the first message, then nothing. The script itself probably needs a matching change. The fake-server test of "Bytes Remaining" should run both in the clear and over STARTTLS. In it, the server delays its reply to the final dot beyond `timeOut`, and `textReply` is generous. That shows the count still reaches 0 once everything has gone, and no failure is reported while the reply takes longer than the progress limit.

The new aiosmtpd test sends a large log over STARTTLS to a server that stalls after 1024 bytes, with `timeOut` at 3000 ms. A second small message follows to the same server. It should pin down several things:
- the log's only failure report is exactly "Timeout";
- that report comes less than 30 s after "Sending to", well short of a text-reply wait;
- progress reports exist, and none reads "Bytes Remaining 0";
- the server ends up holding only the "Next" message, received over an encrypted connection.

On failure, the test prints the reports with the progress lines collapsed to the last one, so the output stays readable.